Japanese text in Exif often comes out as replacement characters or mojibake. Many cameras and editors write Shift_JIS under an "ASCII" label, after a UTF-8 mark, or where the UTF-8 setting expects UTF-8. JPEG comments also come out as Latin-1 garbage. That text should read as the Japanese it holds. ExposureTime also gives up when a rational part is above the signed 32-bit range, although RATIONAL parts are unsigned. Finally, the file's byte order sits in the caller's settings even though the reader finds it in the TIFF header. It should not be a caller option.

Today `GetString` decodes the rest of an "ASCII"-coded UserComment strictly as ASCII, so any byte above 0x7F becomes U+FFFD. After a UTF-8 mark inside "UNICODE", and when `TranscodeFm` is "UTF8", it decodes strict UTF-8, so invalid sequences also turn into replacement characters. Test cases such as `TranscodeUtf8Overlong` and `TranscodeUtf8Truncated` currently pin that lossy output. The JPEG comment segment goes through a Latin-1 helper, one character per byte. Japanese images are exactly where these labels lie. The bytes are usually Shift_JIS, so the viewer shows noise where a caption should be.

I plan to route all of these places through a single "UTF-8, else Shift_JIS" decode. Plain ASCII is valid UTF-8, so honest ASCII text reads the same as before. Real UTF-8 also still wins. Only bytes that fail UTF-8 get a second reading. I prefer this to switching the "ASCII" label to Shift_JIS outright, because that would garble genuine UTF-8 that some tools write under the same label. The comment segment carries no charset at all, so the same rule fits it. The reader's Latin-1 helper becomes a general `Decode(charset, …)`. The explicit "EUC", "JIS", "UNICODE" and eight-NUL cases keep their own decoders.

The edge cases need pinning in the tests. "\x93\xfa\x96\x7b" must read as 日本 both as bare UTF8 text and after the UTF-8 mark. "ASCII" followed by real UTF-8 夏 must stay 夏, and "ASCII" followed by \x89\xc4 must also give 夏. The old overlong and truncated inputs now read as Shift_JIS: ﾀｯ and A譌. "A\xff" is neither encoding, so it should still end in U+FFFD, and so should the existing "A\xE9" ASCII case. I am rewriting the expectations for those old cases rather than keeping them, because their meaning really does change.

ExposureTime parses both parts with `ParseInt32`. That rejects a denominator such as 3791912960, which is a legal unsigned RATIONAL part. I am adding a part parser that accepts anything from INT32_MIN to UINT32_MAX, so the same function works for signed and unsigned parts. "167772160/3791912960" should then give 1/22.6015625秒. The old `ExposureTimeBeyond32Bits` case used 3000000000, which is now in range. I am moving that test to a denominator of 5000000000, which is still past 32 bits and must still give nullopt.

The byte order is the other cleanup. `ExifSettings::BigEndian` is written by the reader when it parses the TIFF header, so `settings_` doubles as parser state. I am removing the field and adding a `ByteOrder` enum passed explicitly to `SetData`, `SetGPSData` and `GetString`. The reader keeps its own `order_`, and `Get16`/`Get32` and `ReadData` use it through a small accessor. `DecodeUtf16` then takes the order for text without a BOM, and the BOM still decides when present. I could have kept the bool in settings, but then callers could set a value the reader overwrites anyway.

Every call site needs the extra argument. In the tests, the parameterised SetData and GPS suites pass `ByteOrder::Little`, and so does `FreeTextFollowsAmbiguous`. `GetStringCodes` maps its `bigEndian` column to the enum instead of setting a settings field. Other callers of these functions elsewhere in the project probably need the same update and still need a check. While touching the Numbers list I am reflowing it to a flatter indentation.